Local-time text for epoch seconds is produced in two places: the JSON layer has its own fast formatter, and the device exchange file code formats through QDateTime on its own. The two could drift apart. Both should share a single local-time formatter so exported files and JSON show identical timestamps across daylight saving, with empty text for zero or negative values.

Today JsonText::localTimeText formats seconds as "yyyy-MM-dd HH:mm:ss" in local time and returns empty for 0 and -1. DeviceExchangeFile::timeText calls QDateTime::fromSecsSinceEpoch(seconds).toString(kTimeFormat) only when seconds > 0 and otherwise returns an empty QString. Two implementations of one idea invite divergence. I could have the files code call into JsonText, but that would make the files layer depend on the API's JSON helpers. The better fix moves the formatter into a neutral core header, core/LocalTime.h, as a free function localTimeText. JsonText then probably calls it, and timeText forwards to it. I still need to check that kTimeFormat matches the "yyyy-MM-dd HH:mm:ss" format, so exported text does not change.

Callers also need updating: the JSON test and the benchmark use JsonText::localTimeText and have to switch to the free function and include the new header. The existing test should keep checking the result against QDateTime across time zones with daylight-saving shifts, using ScopedTimeZone, and should keep checking that 0 and -1 give empty strings.